The port check dialog can only be built on the full main window. It reaches into that window's session and calls its connect and disconnect directly, so it cannot be tested or reused without bringing up the whole window. Its waits are also bare numbers: status-timer delays, progress-bar runs and pauses between steps. The same kind of numbers are repeated in the USB recheck dialog and the port search, and nothing says why they are what they are. The dialog should depend only on what it uses, the waits should be named in one place, and the timing the user sees should stay the same.

Right now PortCheckDialog keeps a MainWindow reference. It uses it as its Qt parent, reads window_.session for the busy state and for SearchPorts, calls window_.Disconnect() from EndConnection, and hands the ticked port to window_.ConnectToPort. That is all it needs from the window: a parent widget, the session, disconnect and connect-to-port. The UsbRecheckDialog has the same dependency for the same few things. So I'll put those four behind a small ConnectionHost interface: DialogParent(), Session(), Disconnect() and ConnectToPort(). Both dialogs will take that in place of the window. A test can then build a fake host around a bare session, and the dialog header no longer needs to forward-declare MainWindow.

The timings are the other half. OnInitDialog arms the searching-status timer at 500 ms and the search timer at 1000 ms. OnPortSearch re-arms searching at 400 ms. The ready and connecting timers use 300 ms. RunSearch steps the bar from 1 to 30, pumping 20 ms per step while an exchange runs and 10 ms otherwise. It then sets 30, searches, and pumps 30 ms twice. After a successful search it walks from state.searchProgress to 85 and then from 85 to 90 at 1 ms a step. The no-port branch of OnConnectionButton walks 80 to 90 at 10 ms. Every bar run is the same loop with different bounds, and the port search and main window repeat it too. I'll collect these values in per-area wait tables in protocol/LinkWaits.h and write the loop once as a StepBar over a first/last/milliseconds triple that calls an optional per-position callback. A null callback means "just wait", which covers the two 30 ms pumps after the search.

I considered another option: keep the loops and only replace the literals with named constants. That would name the numbers, but it would keep five hand-written copies of the same loop whose bounds could drift apart. A single stepping helper also fits the main window, which already needs a "move the dialog's bar if it exists" callback for IdentifyOnPort.

Some edge cases need care. The found-port run starts from wherever the search left searchProgress, not from a fixed value. So I'll copy the found-bar wait table entry and override its first bound at run time. If searchProgress is already past the last bound, the old loop did nothing, and StepBar has to do nothing too, so it needs a plain first-to-last bound check. The start run's step time still depends on whether an exchange is running. That choice stays in RunSearch, with the busy step time as its own named value, because StepBar shouldn't know about the session. The fixed SetProgress after the start run should use the port search's own bar start, since that is where PortSearch resets searchProgress; I'll check that the two still agree. The after-search wait with a null callback must add up to the old two 30 ms pumps.

Beyond this dialog, the port search, the USB recheck dialog and the main window's startup and identify waits will move onto the same tables and helper. MainWindow must implement ConnectionHost and construct both dialogs with itself as host. Its old StepProgress becomes a function that returns a bar callback.

Tests should pin down the following. With a fake host, EndConnection reaches the host's Disconnect. A successful connection press passes FoundPorts[0] to the host's ConnectToPort. StepBar visits each position from first to last exactly once, and does nothing when first is greater than last. The table values should reproduce the old bar end points, so after a found search the bar ends at the old final position. The bar ends there too when no port is ticked.